When two windows have the same store open, whichever one saves its read-marks last overwrites the read-index file with its own in-memory set. Keys that the other window marked as read are lost, and keys it marked unread come back. Saving should keep the other window's marks and apply only this window's own reads and unreads, so read state is not silently dropped.

Today SaveReadIndexLocked takes the store lock and writes the whole in-memory KeyIndex to the read-index file. The lock keeps writes from interleaving, but it does nothing about stale contents: each window loaded the file at some point and later writes back its full copy. Whatever another window saved in between is discarded. I could reload the file and union it with the in-memory index, but then an unmark made in this window would be undone by the other window's copy. So each window needs the state it last loaded or saved, a base. Under the lock I load the current file, remove the keys that are in the base but no longer in the index, add the keys that are in the index but not in the base, save the result, and then reset both index and base to the merged set. The signature has to take both as mutable references.

Whoever holds the read index has to keep a base next to it. SwitchStore gets a readIndexBase parameter and sets it when a new store's index is loaded. Other callers of SaveReadIndexLocked probably need the same change and still need a look. The test should have two windows start from the same file, each add one key and remove a different one, and save in turn. The file should end up with exactly k3 and k4, and the second window's index and base should both equal that result.